Container data in the simulated host copies every stream's bytes whenever it is copied. That happens when a plug-in asks for the binary view of a value, when it stores binary data back into a value, and when it constructs a copy of binary data. For large containers this doubles the memory and the time for what should be a cheap step, and it makes the simulator behave far worse than the real host on big files. Copies should cost next to nothing, whatever their size. A change to one copy must still never show in its source or in any other copy.

Today a `Stream` holds its bytes in a `std::vector<uint8_t>`, so every copy of a list of streams duplicates every byte. `FM_Data_SetBinaryData` copies `b->streams()` before storing them, and `FM_BinaryData_Constructor2` copies the source's streams the same way. Those copies exist to keep values independent, and because the source may be the value's own binary view. But nothing ever edits a stream's bytes in place. Changes to container data only add a stream, remove one or clear them all. So the bytes of a stream never change once it is made, and it is the list that needs copying, not the bytes.

I'll make the bytes an immutable, shared block. The new type wraps a `shared_ptr<const std::vector<uint8_t>>`, so a copy costs only a reference. The count is atomic, so copies can go to other threads. Copy-on-write is unnecessary since nothing writes. The type must read like a vector: `size`, `empty`, `data`, `begin`/`end` and `operator[]`. It also keeps an implicit constructor from a vector and an initializer list, so existing `{type, bytes}` initialisers still compile. An empty stream holds a null pointer and uses no memory. That means `data()` can be null. `begin`/`end` then form a null range, which `std::equal` handles, and `operator[]` must not be used when the stream is empty. Equality short-cuts on the same block, then compares contents. An extra comparison with a plain vector keeps tests readable. I'll also add a pointer-and-count constructor, so `FM_BinaryData_Add` makes the host's own copy in one step. That also covers an amount of zero, because the vector it builds is then empty.

Callers that relied on a real vector need adjusting. `encodedBytes` returns a vector, so it builds one from the range. The JNI stream reader binds a `const std::vector<uint8_t>&` and must take the new type instead. The comments in `FM_Data_SetBinaryData` and `FM_BinaryData_Constructor2` should say the bytes are shared and the list is copied. Other code that treats `stream.bytes` as a vector probably exists and needs a compile check.

A test should take container data with a large stream and an `FNAM` stream, make copies, then change one copy. The changes to cover are adding a stream, removing one, and removing all. After each, reading every stream back through the FM_ operations should show the source and the other copies unchanged.